The host SDK header is getting untidy. The two Animatable flag constants sit in different places, one after the reference messages and part IDs, so a reader cannot see the flag set in one spot. It also still declares a node-handle reference message that probably nothing sends or handles any more. Group the flags and drop the dead message.

Today A_LOCK_TARGET sits near the top of the constants and A_MOD_BEING_EDITED sits further down, after the REFMSG_ values and the PART_ masks, under its own "Animatable flag" comment. Both are bits in the same Animatable flag word, so I am moving A_MOD_BEING_EDITED up to sit right after A_LOCK_TARGET. Because it now lives with the flags, its comment only needs to say that the modifier's rollout is open. Its value, 0x40, stays the same, so anything that tests or sets the bit behaves as before. This is a move and not a rename, because callers already use the name.

REFMSG_GET_NODE_HANDLE (0x0220) asks the node holding the sender to write its handle into a ULONG passed as the part argument. I expect no plugin code depends on it any more. Before deleting it, I still need to grep the tree for both the name and the raw value. A leftover user would fail to compile, which is better than a message that is silently never answered. No new test is needed for this file. The existing suites, including the drape modifier test that opens and closes the edit rollout, should still build and pass, and that confirms the moved flag is still visible where it is used.